When the program gets a request to end from outside, such as a termination signal, an open message box or modal dialog holds it up. The main window's close waits behind the box, and a startup message box never goes away at all. Such a request should answer any open box as its own close would, so the program ends.

Today the CallMainWnd signal watcher only logs and calls target->Close(1), and that goes through the window's close rules. While a modal box or dialog is up, its nested loop keeps running, so the close probably does not finish until someone answers the box. The startup MessageBox in main has no watcher at all. I want a toolkit helper, CloseModalWindows, that posts to the GUI thread and walks QApplication::topLevelWidgets(). For each visible, modal widget it calls reject() when the widget is a QDialog and close() otherwise. QMessageBox is a QDialog, so it is rejected as if the user cancelled it, and a window's close rules can still refuse.

The signal callback may run off the GUI thread, so the helper posts and never waits, which also keeps it away from deadlocks with BlockingQueuedConnection. In CallMainWnd I call it before Close(1). I expect the queued close to run after the rejection, though I should check the ordering in PostToGui. In main's message box path, a TermSignalWatcher calls it, and the program then ends as it would after OK. A test should raise a signal while a box is open and check that the box closes and the process exits.